When root (or a process with CAP_CHOWN) saves over another user's file, the new file ends up root's, with only the owner's bits of a fresh file. A 0600 file then becomes unreadable to its real owner. Editors keep the old owner, group and mode in this case, and saving here should do the same.

Today, give_permissions has two cases. If the replaced file belongs to the effective user, it copies that file's 0777 bits. Otherwise it keeps the owner's bits of what open() gave (0666 less the umask) and only those group and others bits that the old file also had. That rule exists so the new file is never readable by anyone who could not read the old one. Under root, though, the file silently changes owner, and the user it belonged to loses access.

So in between those two cases I try fchown to the old uid and gid. I take the old mode only if fstat afterwards really shows that owner and group, because a network file system that squashes root can accept the call and change nothing. If either step fails, the present restrictive rule still applies. The header comment here and the one on give_permissions must describe this. The ownership is given before the file gets its name. A root-only test should pin this down: a 0600 file of another user, replaced, keeps its uid, gid and 0600. Set-ID and sticky bits stay cleared in every case.